Streaming sounds are read and decoded only inside Update, or by the caller of OpenStream when the stream is opened without non-blocking mode. With a real audio device, a stream therefore plays only as smoothly as the game calls Update, and a busy frame can let it run dry. With a device open, streams should be opened and kept filled on the library's own thread, in real time. Opening, restarting, stopping and closing streams while that happens must stay correct, and closing the library with streams still playing must leave none behind.

Today OpenStream builds a StreamRecord. It opens the file at once unless mode::NonBlocking is set. Otherwise the open and every later refill happen in Update, in blocks of kDecodeBlock source frames. The callback that mixes runs on SDL's thread, so it depends on how often the game calls Update. A loop that outlasts its buffer between two updates underruns.

The remedy is to give each stream its own feeding object, shared between the library and whoever feeds it, and to let a decode thread own that work while a device runs. A stream opened without blocking still waits for the next Update, which hands it to the thread, so its open state reads Opening until then. I keep Update as the hand-off point rather than starting decode straight from OpenStream. That keeps OpenStream cheap and leaves the ordering predictable for callers.

The risk is concurrency. Streams get opened, started over, stopped and closed on the caller's thread while the decode thread reads files and the callback mixes. PlayStream on a stream that is still opening has to be refused cleanly. Closing a stream the decode thread is working on must not free anything under it. Closing the library with playing streams and unclosed ones must tear everything down. A live-stream count helps show nothing leaks, and the underrun counter shows a stream never ran dry. Both need to exist as accessors on SoundLibrary; I still need to check whether they do.

The new test uses SDL's dummy driver so a device really mixes on its own thread. It writes a half-second mono Ogg into a scratch folder and opens it looped and non-blocking. It checks the stream is Opening, calls Update, and polls until it is Ready. Then it plays the stream and waits until the voice position reaches 44100 × 3 / 2 frames, three rounds of the loop. At that point the voice must still be playing with zero underruns. Every wait is bounded, so a hang fails the test instead of blocking it.

Next the test churns for 60 rounds. Each round opens a stream, alternating blocking and non-blocking, calls Update and tries to play it. It then stops either that stream or the loop and plays the loop again. It closes the new stream unless the index is a multiple of four. That leaves the loop plus 15 open streams, and LiveStreams must report 1 + 15. After Close the count must be 0, pinning down that shutdown with streams still playing releases everything. The test then unsets the driver variable and removes the scratch folder.